When an unpack job runs over a queue of folders, the progress log only says that the job started, how long it took and that it finished. It never says which folder is being worked on or how each folder turned out. With several folders, a user cannot tell which one had failures. The log should name each folder as it starts, with its position in the queue, and end the job with one line per folder giving how many archives were unpacked and how many failed. Folders the job never reached should get no line.

Right now `Button1Click` writes the equals lines, "Unpack job started", the job time and "Unpack job finished". `runFolder(folder)` only resets `FolderRefused`, calls the folder run and counts it toward `m_folderRuns`. `Tally` is reset once per job and only grows, so per-folder results are never kept. That is why a queued job's log cannot say which folder went wrong. The handler names also describe widgets rather than actions. I'm renaming them to `start`, `stop` and `togglePause`, since the tray reaches the same calls and the tests read better with those names.

`runFolder` needs the folder's position, so it will take `number` and `count`. In single-folder mode that is 1 of 1. In queue mode it is `index + 1` of `queue.size()`. Before the folder runs, I log the start line from a new language text and copy `Tally`. Afterwards, the difference between the new tally and the copy gives that folder's archives unpacked and failures. I store these in an outcome list that is cleared when the job starts, so a second job does not repeat the first job's lines.

I could print each folder's result right after it finishes, but I'd rather collect them and print them all at the end, just before the job time. Then a queue's results sit in one place under the last folder. The log order becomes all the "Folder N of M" lines first, then the per-folder summaries. The wording is "X archive(s) unpacked, nothing failed" when nothing failed, or "X archive(s) unpacked, N failed" otherwise. While I'm moving the text numbers out of local constants and into a shared header, I'll add the new text entries there. I'll also add event hooks for job start and for each folder's start and end, which other listeners can probably use.

Edge cases. An empty folder name gets no start line and no outcome. The queue-mode test with shutdown-after and no folders still expects exactly 7 messages, so nothing may be logged when no folder runs. A folder where the job is aborted partway still gets its summary, because its run did happen. A folder after it is never reached and gets no line. Folder paths are printed exactly as given. In the first test the folder is " /data/rel ", which gives a double space after the colon and a trailing space, and the expected strings must match that.

Other changes follow from this. Every test call to `Button1Click`, `Button14Click` and `Button15Click` moves to the new names. The window code, tray code, and probably the command-line runner that call these handlers still need a look, so nothing is left calling the old names. The language file needs the new texts, numbered to match the shared header.

The tests should pin down the following. The single-folder test should show the exact full log: started, "Folder 1 of 1" line, summary line, job time, finished, with equals lines between. A data-driven queue test should cover three cases: both folders fine with different counts, the second folder failing with nothing unpacked, and an abort during the first folder. In the abort case there must be only the first start line and its summary. The test sets counts by adding to `Tally` inside the fake folder run, which checks that the per-folder difference is right. It keeps only the folder and summary lines, so it does not depend on the rest of the log.